When a picture is loaded through the property inspector's editor, a file that opens but cannot actually be shown (a corrupt or undecodable image or metafile) can be accepted as loaded. When loading fails, the warning names only the file and not the cause. The editor should reject such files and say why they failed, so the user is not left with a broken picture.

In TExInspector::OpenEditor, a TPicture is filled through loadFromFile, and that only returns a bool. As far as I can tell it reads the bytes and stores them whenever their class can be recognised by content. It probably never decodes them, so a file with a valid header but a damaged body still counts as loaded. The warning box shows "Рисунок не прочитан: " and the file name, with no explanation. Elsewhere there is now loadShownFile(path, &why). It checks that the picture can really be decoded and fills in a reason when it can't: an unreadable file, an unknown format, or a decode failure.

I'll use loadShownFile for the TPicture branch. A local `why` string will collect the reason, and I'll append it after ": " only when it isn't empty. That check matters for the TBitmap branch, which still goes through QImage and never sets `why`. `edited` stays tied to `loaded`. A test should check that a picture which cannot be decoded is refused and leaves `edited` false.